Searching a drive walks many folders and matches every name in each one against wildcard patterns, and this is slower than it should be. Every folder is opened by its full path from the root. Its entries are read one at a time, and every name is turned into program text even though most are never returned. A search through a deep tree pays these costs over and over. I want listing during such walks to be much cheaper while giving exactly the same results: the same entries, the same case-insensitive resolution, the same staleness checks, and the same errors for unreadable folders.

Today `FolderListing::addEncoded` widens each UTF-8 name byte by byte into one shared `QString`. If it meets a byte that is not plain ASCII, it throws that work away and appends `HostNames::toText` instead. So every entry of every folder becomes UTF-16 text before anyone asks for it. `FileSystem::list` opens the folder with `opendir` on its full host path, pulls entries one at a time with `readdir`, and calls `entryIsFolder` per `dirent`. `cacheIsCurrent` then re-checks the folder with `stat` on the resolved path. During a search, the matcher touches every name but keeps only a few, and the kernel resolves the whole path from the root for every subfolder.

I want to keep the host's bytes in one buffer and record per slot what every caller asks anyway: whether the name is plain ASCII, whether it has a dot, and whether it is "." or "..". Text gets made lazily in `name()` into a mutable vector that stays null until it is asked for. `addHostName` never grows that vector, so `name()` has to resize it itself. `clear()` has to empty it. The `add` path used by made-up trees can fill it eagerly. For plain-ASCII names, `fromLatin1` is exact. Other names still go through `HostNames::toText`. Reading switches to `getdents64` into a buffer that is kept from folder to folder, so many entries come per call. `entryIsFolder` then takes the type and name rather than a `dirent`.

For the walk itself, I could cache host paths, but that still makes the kernel resolve each one. Instead, while a walk lasts, I keep the folders above the last one listed open as descriptors. Each new folder is opened with `openat` relative to the deepest kept ancestor that shares its leading components. Outside a walk nothing stays open, so a disk can still be unmounted. That is why the walk is bracketed by `walkBegins`/`walkEnds` on `FolderSource`. There they are no-ops by default, so test trees are unaffected. The number of kept descriptors is capped by `maxKeptFolders`. Past the cap, a folder's descriptor is closed once it has been read. The destructor must call `walkEnds` so nothing leaks.

There are several edge cases. With nothing kept, the open goes from `AT_FDCWD` with the direct path. If the relative path comes out empty, I open ".". When the open fails, a shared `resolveFolder` throws for real errors and otherwise falls back to case-insensitive resolution, reopening by absolute path. Since a walk reads with empty requested and resolved paths, `cacheServes(hostPath)` must refuse an empty `resolved`. For the same reason the read-error message should name the Windows path instead of the host path. `cacheIsCurrent` can `fstat` the kept descriptor when it is the cached folder itself. Comparing components can first compare data pointers, because paths split from the same text share characters.

The listing interface changes. `FolderEntry` carries its bytes, the flags, and a `name()` accessor instead of a `QStringView`. The directory enumerator matches plain-ASCII names on their bytes, which needs a `QLatin1StringView` overload in `WildcardPattern`, and it uses `isDotEntry`. The folder list view tests its bytes for a leading dot. The enumerator forwards the walk hooks. Whatever drives the search probably has to call them, and that still needs a look.

Tests should pin down several things. A walk must produce the same entries, names and folder flags as plain listing, including non-ASCII names and dot entries with their flags. A tree deeper than `maxKeptFolders` must still list correctly. Moving sideways and back up during a walk must reuse the right ancestor. A case-mismatched component must resolve during a walk. A folder changed mid-walk must not be served from cache. Unreadable folders must still throw with the folder's Windows path.